The file-backed registry class is called RegistryStore, but it is just a registry read from and written back to a single `.reg` file. The name should say that plainly, and every test, fixture and fuzzer should use the new name so callers are not misled about what backs it.

This options test rig opens the registry with RegistryStore::Open on a temp `registry.reg`, then moves the value into a std::optional<RegistryStore> member. I am renaming the class to RegistryFile and its header to platform/registry_file.h. This is purely a rename: Open, QueryValue, SetValue, KeyExists and Serialize keep the same behaviour. I rename it instead of adding an alias because an alias would leave both names in use. The rig never included the registry header directly and probably got it through another include. Now that the name changes, I include platform/registry_file.h explicitly here and in the other rigs, so each test states what it depends on.

Everything else has to follow in the same step. That covers the implementation file, the round-trip fuzzer, the setup runner's Uninstall helper, the shell-folder seeding tests, the special-folders tests and the Qt rigs. Any caller I leave on RegistryStore simply fails to compile, so the build itself catches whatever I miss. No new test is needed. The existing tests passing unchanged apart from the name is the check that behaviour did not move.